When I type something that is not a number into the dt field or one of the parameter fields (A1 through D3) of the main window and leave the field, the bad text stays in the box. Nothing tells me which value is actually in force. After a good entry, the box keeps my own spelling of the number rather than showing the value as stored. I want three things. A rejected entry should put the box back to the current value, and the error should say which value stays. An accepted entry should show the stored value. The undo label should be translatable.

Today `show()` writes each field with `realText(value)` and sets the cursor to position 0. `EditDTExit` and `ParameterExit` each carry their own copy of the same sequence. They skip the field when its text equals `realText` of the target. Otherwise they parse with `parseReal(toLocal(text), decimalSeparator())` and skip again when `sameBits` says nothing changed. If the value did change, they take a `SetSnapshot`, assign, and push a history change whose label is a plain `QStringLiteral`.

Nothing handles a failed parse. The error from `parseReal` probably propagates up as is. The field keeps the unparseable text, and the message names neither the field nor the value still in force. The next exit would then try to parse that same text again. After a good entry the box also keeps the user's spelling, so the text no longer matches the value it stands for.

I'll fold both handlers into one `storeField(field, target, name)`. `EditDTExit` passes "dt", and `ParameterExit` passes the object name without its "Edit" prefix, so "A1" from `EditA1`. The loop in `ParameterExit` stops skipping by text and simply calls `storeField` for the matching edit. Writing and the untouched check move into a `shown_` helper from `number_field.h`. It puts the text into the box, probably keeps the cursor at the start, and later tells whether the box still holds the text it wrote. `show()` uses it for every field, so both paths share one rule for what "untouched" means. Parsing goes through `parseUserReal`. I catch `ConvertError`, restore the box with `shown_.show(field, target)`, and rethrow a `ConvertError` whose text appends "; %1 stays %2", translated through `TMainForm::tr`, to the original message. Rethrowing rather than showing a dialog here keeps error reporting wherever it already happens for these exits, which still needs a look.

On success with different bits, I take the snapshot, assign, show the stored value, and push "Change of %1" through `tr`. Two edge cases need care. Text that parses to the same bits returns before `shown_.show` runs, so it keeps the user's spelling. `sameBits` rather than `==` keeps signed zero and NaN payloads distinct, as they are today. `state/errors.h` is needed for `ConvertError`.

A test should check four things. Garbage in `EditA1` leaves `app_.set.A1` unchanged, adds no history entry, puts `realText(A1)` back in the box, and produces a message ending in "A1 stays" with that text. Leaving a freshly shown field does nothing. A new value lands with exactly one history entry, the box shows the canonical text, and undo restores the previous value. Finally, dt goes through the same path with the name "dt".